When BuildPipeline is asked to run with its own dispatch thread and that thread fails to start, the caller never finds out. The pipeline looks live but never dispatches frames. Callers need to learn of the failure so they can report it or clean up.

Right now BuildPipeline returns void. It stops any running pipeline, clears the buffers and builds the handler chains. With Dispatch::Thread it creates the OThread if none exists and calls start with the camera id, but it ignores whatever start reports. If the thread cannot start, the pipeline sits there with handlers built and nothing draining the queues, and the caller has no way to know. The smallest fix is to have BuildPipeline return bool and pass start's result straight through. Manual dispatch, and any path that needs no thread, returns true.

I will leave the handlers in place on failure rather than tearing them down inside BuildPipeline. StopPipeline already releases them, and the destructor calls it, so callers keep one cleanup path. The header comment should say exactly that. Callers that ignore the return value still compile. A test should probably pin down that Manual mode returns true and that rebuilding still replaces the chain.